Setup can install into a host folder, but there is no way to take the last installation back. If a run went wrong, or a user simply wants the previous state again, they have to restore the files and preference sets by hand. I want a /UNDO switch that puts the folder back as it was before the last run. It should work with the usual run switches: /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR and /LOG. Choosing items or sets makes no sense for an undo, so that combination should be refused with a clear message. The help text has to describe /UNDO and the exit codes as they now behave.

The parser gets its switches from three places. The first is the TSwitch enum. The second is the kSwitches table, which gives each switch's name, its id and whether it takes a value. The third is a pair of per-switch arrays, FSeen and FShown, indexed by the enum value and sized by hand to 8. Parse reads every argument and then checks the combinations. Today the only such check rejects /ITEMS and /SETS in wizard mode, because the user chooses those on the wizard's pages. Nothing lets a caller ask for the last run to be taken back, so the command line has to learn a new switch before the runner can act on it.

I add Undo at the end of the enum and a row "UNDO" with TValue::None to the table. That way the existing generic handling should take care of the obvious mistakes. "/UNDO=yes" should get the "takes no value" message, a repeated switch should get "given twice", and spelling variants like "-undo" or "-Undo" should fold to the same switch. I need to confirm the shared code really produces those messages for a None switch, and the tests pin them down. In Read, the new case only sets FOptions.Undo. FSeen and FShown are indexed by the enum, so they must grow to 9. Otherwise the new id writes past their end. A count derived from the enum would be tidier, but I keep the arrays' existing form and just correct the size.

/UNDO does not choose anything, so /ITEMS or /SETS alongside it is a contradiction. I could ignore them, but then a user who wrote /SETS=all would think it mattered. So after reading all the arguments I fail on either one and name it as the user typed it, through FShown. The message says that /UNDO takes back the last installation as it was. The check is skipped when Help is set, matching the existing wizard check, because asking for help should still just show the help.

The wizard check needs a look too. /UNDO on its own leaves Mode as Wizard, and that must parse without error. The runner then probably shows the progress page rather than the choosing pages. With the old condition, "/ITEMS= /UNDO" would also trip the wizard check and blame the wizard pages, which would be misleading. I add !FOptions.Undo to that condition so that the undo reason is the one reported. That holds whether Fail keeps the first error or the last, which I should still check.

The help text gains a second usage line for /UNDO with the switches it accepts, plus a short entry saying it takes back the last installation into the folder and keeps values and files changed since. The exit-code sentence also has to change. A set that is not saved now means the run was taken back, and code 5 also covers a cancel before the end. Outside this parser, the unattended runner has to branch on Undo, with no window under /VERYSILENT and otherwise the progress page. The wizard start needs an undo flag, and RunSetup must not open the normal wizard when Undo is set.

The tests should pin down several things. Undo is false by default. /UNDO combines with /VERYSILENT, /SUPPRESSMSGBOXES, a quoted /DIR and /LOG, and every one of those values is kept. /UNDO alone gives Wizard mode and no error. There are exact messages for a value, a repeat, /SETS with /UNDO, and an empty /ITEMS with a mixed-case /UNDO. The help text must mention /UNDO.